When the wallpaper windows are placed again, for example after a screen change or when a window leaves the desktop layer, the new sky windows never learn whether they should be paused. The app still thinks it told the old windows. Each placement should start with that memory cleared and should settle the pause state once the new windows exist.

WallpaperLayer::place takes the placing lock and drops a request whose generation is stale. It then collects the stray and old sky labels, surveys the layer and screens, and calls place_screens with the plan. Nothing here connects to the pause rules. The app remembers, per window label, what each window was told. Replaced windows can reuse a label, so that memory makes the app skip telling them at all, and nothing re-runs the rules after new windows appear. I'll add two optional callbacks to LayerSeams. forget_told runs right after the generation check, before anything is destroyed. evaluate_pause runs only after place_screens, so a placement that ends early for no layer or no screens evaluates nothing.

Keeping these as seams means the layer stays ignorant of app state. WallpaperServiceSeams has to carry them, the seam conversion has to move them, and main wires them to app.pause.forget_all and settings.evaluate_pause. The test should check the order in both cases. With a layer, it is forget, then the placement logs, then evaluate. Without one, it is forget, then the layer-not-found line.